Errors in the card-glide animation, the face-up laying out of an opponent's hand and the redrawing of card backs currently stop play. Each should report its failure and let the game go on, because a drawing fault should not end a hand or a replay.

Today misscrn, glideCard and newbackcolor do the work directly. misscrn returns early for the human player, for out-of-range player numbers and for a missing seat. glideCard looks up the card item and raises it. newbackcolor calls ensureFramePool and then walks the seats in backs_. None of them has its own error handling, so anything that throws inside them reaches the caller. The header comment already describes the plan: rename the bodies to layOutFaceUp, glideFrames and layOutBacks as private, unguarded members. The public glideCard, misscrn and newbackcolor then become thin wrappers that report a failure and continue.

The renames leave the bodies unchanged, which keeps the unguarded logic easy to review. New wrappers with the old names must be added, probably in another file. Those wrappers must not call themselves by mistake. Tests should check that the early returns, such as the human player or an invalid seat, still do nothing. They should also check that a failure inside a body is reported and does not propagate.